The own station's reach cannot be figured when none of its own position packets are in the history, for example when it never beacons. A user who knows where the station is wants to tell the history network so the own station's reach is measured anyway.

Right now `NetworkOfHistory` takes the store, `now`, `myCall`, the weighting and a progress callback. Reach is measured from where the receiver was when it heard, and that position can come only from its own position packets. So the own station, which is the receiver that matters most here, often ends up with no reach. I'll add a small `TOwnPosition` struct holding latitude and longitude. `NetworkOfHistory` gets it as a trailing `std::optional` parameter that defaults to `std::nullopt`. Because it comes last and has a default, existing callers keep compiling and behave as before. The header needs `<optional>`.

The builder gets a matching fallback setter. The position is used only when none of the station's own position packets say where it is, so real packets still win. Tests should pin three things. With no own position packets, a given position yields a reach. Own packets override the given position. Leaving the position out gives the same result as today.